When someone types into the line edit near Qt's length limit, Qt keeps only part of what was typed. If the kept part ends halfway through a character such as an emoji, half a character is left in the field. This happens when a keystroke or an input method commit replaces a selection or replaces text before the cursor. The field should keep only whole characters in these cases and still show the cut notice, as it already does for pastes, so that no broken character reaches the text.

Pasting at the limit is already covered: the tests check that a paste cut by Qt keeps whole characters and that the notice appears. Typed input goes in differently. A key event carries its text directly. An input method commit can also carry a replacement range before the cursor. In both cases Qt applies its limit after taking out the selection or the replaced text. The code that trims a half character after Qt's cut probably measures the inserted part from the wrong place, such as the old cursor or the end of the text. That works for a plain append but misjudges where the new text begins once something was replaced.

The rule I want is to measure from where the typed text actually went in. That is the start of the replaced selection, or the start of the span the input method replaced before the cursor. Then I drop any partial character at the end of what Qt kept. This follows the same idea as the paste handling and does not need a separate rule for each kind of input.

The test should pin down three shapes; the first two are each sent both as a key event and as an input method commit, and the third only as an input method commit. First, the field is at 32767 with the last letter selected from the left, and an emoji is typed over it. Only one code unit fits, so nothing should be kept. Second, the field is three under the limit and "bc" plus an emoji is typed. "bc" should stay and the half emoji should go. Third, an input method commit replaces the letter before the cursor with an emoji, which should also keep nothing. Each case checks that no character is split, that the text is exactly the surviving letters plus the kept part, and that the cut notice is visible.